The FFmpeg task class keeps every user-set encoding parameter as a loose member next to its runtime machinery: input and output files, stream maps, frame limits, sync flags, codec names, frame size and rate. The transcoder and output-path helper reach into the whole task object to read them. We want these settings grouped as one coherent set of options that the transcoder reads directly. Behaviour must stay the same. The point is to make clear what the transcoder depends on and to simplify later refactoring.

Right now TTranscoder holds a reference to the whole TCustomFFmpeg as Task. It reads fields such as InputFiles, OutputFiles, InputRateEmulation, StreamMaps, PendingOptions, StartTime, InputSync and RecordingTime straight off it. TOutputPaths is built from the full task as well. ResetAfterInput and InputOpeningParameters touch the same loose members on the task. So the configuration cannot be told apart from the task's runtime services, such as Log and StopRequested. I plan to move these settings into an Options member of the task. The transcoder will keep its own Options reference, set in the constructor from ATask.Options, and TOutputPaths will receive ATask.Options in place of the task. I am keeping Task itself, because the transcoder still needs Log, and StopRequested is still passed to TOutputPaths separately. I am not copying the options into the transcoder. A reference keeps the file contexts owned by one object, and it means RemoveOutputFiles in the catch path of Transcode sees the same vectors.

Every read site has to change: OutputFile, InputFile, the bounds-checked InputRateEmulation lookup, the setup and main-loop code, FrameLimit, and the reset and parameter-building helpers. The declaration of Options on TTranscoder and the TOutputPaths constructor probably need updating too, and I still need to check that TOutputPaths does not use other task members. Tests should pin down that behaviour does not change. Out-of-range InputRateEmulation indices should still return false. A failed transcode should still remove output files. Per-type frame limits and the stream-map count check should still hold.